The point-data tools can only open and save coordinate files as plain text. Many users keep their survey points in Excel workbooks or CSV files. Today they have to convert these by hand before a tool will read them, and convert the results back afterwards. The open and save dialogs should accept `.xlsx` and `.csv` files as well as `.txt`. Reading a spreadsheet should give the same rows and fields that the equivalent text file gives, and any caption rows above the data should be ignored. Saving to a spreadsheet name should write a real workbook or CSV, not text with the wrong extension.

All reading here goes through the byte path. ReadTextLines and ReadPointCells load the bytes, build a PieceDecoder to find the byte-order mark and encoding, and then walk ForEachLine. ReadPointCells splits each line into fieldCount fields and fills in `missing` past the end. On the writing side, WriteTextLines feeds every line through a LineWriter, which encodes into m_bytes and hands them to WriteEncodedFile. An .xlsx file fed to this code would be decoded as garbage text, and a save to a .csv or .xlsx name would produce a text file. The fix is to decide on the file's kind before touching the bytes. TableFileKindOf can decide from the path, and on reads also from the bytes. Anything that is not Text goes to ReadSheetRows or WriteLinesAsSpreadsheet.

I am putting the branch inside these shared functions and not in each tool. Every point tool already reads and writes through them, so one change here covers them all. For ReadTextLines I rebuild comma-joined lines from the cells, so callers that parse lines keep working. In ReadPointCells I skip the text round-trip and move the cells straight into result.cells. That avoids re-splitting, and it means a cell that itself contains a comma cannot break the field count.

The fields have to obey the same rule as a text line. A text line that is empty splits into one empty field, and every field beyond the line's end becomes `missing`. So for a sheet row I treat the width as at least 1. Fields below that width that have no cell become an empty string, and the rest become `missing`. Workbooks differ from CSV in one way: a sheet's rows come back as wide as its widest row. When joining lines for a Workbook I therefore drop trailing empty cells. Otherwise every short row would gain phantom commas. A CSV row's own width is meaningful, so I leave it alone. Spreadsheets also often carry a title or column captions above the data. ReadPointCells gets a captions parameter, and LeadingNonDataRows uses it to decide how many rows to skip. Any notes that the sheet reader collects are passed on in result.notes.

Writing needs more care, because LineWriter has already encoded its lines into bytes by the time write is called. For a spreadsheet target I decode m_bytes back with a GB18030 decoder, and fall back to UTF-8 if the decoder is not valid. I chop the final CRLF and split on CRLF. An empty buffer must become an empty list, not a list holding one empty line. This assumes the writer's encoder and line ending are GB18030 and CRLF, which I should confirm against addLine. WriteTextLines takes the shortcut and passes its lines straight to WriteLinesAsSpreadsheet.

Other places have to move too. Every caller of ReadPointCells now has to supply captions, or the header needs a default, which still needs a look. The open and save dialogs need xlsx and csv filters, and choosing the workbook filter should set the default suffix. The text filter stays first, so existing habits are unchanged.

Tests should pin down several things:
- A workbook and a CSV that hold the same points as a text file produce identical PointCells.
- Caption rows are skipped.
- An empty row yields one empty field followed by `missing`.
- Ragged workbook rows come back from ReadTextLines without trailing commas.
- Saving through LineWriter and through WriteTextLines to .xlsx and .csv reads back to the same lines, including the zero-line case.
- Text files still round-trip byte for byte.